In a new system data file, the options screen labels its rows wrongly. The first row edits the window colour but reads "BGM", and every other label is shifted by one, so the last row, "back", is blank. Each row should name the option it actually edits.

DefaultSystemValues fills m_OptionMenu with six labels: "BGM", "SE", "ランキング登録", "ランキング登録名", "もどる" and an empty string. The options scene shows the label of item m_nItems[k] on row k. Its items run window colour, BGM, volume, ranking mode, name, back. That means the table sits one slot out of step with the items. It also calls the volume row "SE", and it leaves the back row empty. The cleanest fix is to make the defaults match the item order: "ウインドウの色", "BGM", "効果音の音量", "ランキング登録", "ランキング登録名", "もどる". I am not remapping indices in the scene, because the label table is meant to be indexed by item.

The kOptionMenu constant in the other file carries the same six strings. It has to change with the defaults so the two copies agree, and a comment there should say that the rows line up with the items. A test should build a fresh cSystemData and open the menu. It should assert that m_nItemCount equals ITEM_COUNT and that m_nItems[item] is the identity for each item. Then, for every item from ITEM_COLOR to ITEM_BACK, it should check that the label matches. Existing saved system data probably keeps its old labels, and that still needs a look.